Importing events skips any row that cannot be written and leaves it out of the count. The caller never learns which rows were dropped or why. Callers that want it should get a per-row account of the import, numbered from 1, with each skipped row's reason kept. Plain callers stay as they are.

Today ImportEvents steps through the source rows. For each one it opens an empty query on Events, appends, fills the fields and posts. When something fails it cancels and moves on. Only the successful imports are counted and returned, so a skipped row is gone without a trace. Other parts of the code now record per-step outcomes in a RunResult: the publish copy loop and the generator's support-file copies. The import should report the same way. I'll add an optional RunResult pointer, defaulting to nullptr in the header so existing callers still compile. I'll keep a row counter that is incremented at the top of each loop iteration, so numbering starts at 1. At the end of every iteration I'll call Step("row N", s) with that row's final Status, whether it succeeded or failed.

The return value stays the imported count, and the transaction commit behaves as before. Recording has to happen after the cancel/post branch so it sees the real outcome. A test should import a file with one bad row and check three things: every row is counted, the bad row is kept under its number with a reason, and passing no pointer changes nothing. The header comment needs to describe the parameter.